The assay picker dialog opens too narrow for its results table, so not all columns fit and the user has to scroll sideways to see the last ones. The table should show every column when the dialog first opens, without horizontal scrolling.

The constructor sets fixed per-column widths for the AssayTableModel columns, and these sum to 1120 pixels. It then resizes the dialog to 1000 pixels wide. Stretching of the last section is turned off, so the header never gives space back, and at 1000 pixels the table overflows its viewport. On top of that, the table's frame, the layout margins and a possible vertical scrollbar take up more width. Together these overflows are enough to bring up a horizontal scrollbar at the default size.

I could turn on setStretchLastSection or use resize-to-contents modes. That would make the layout depend on the data and could squeeze the wide text columns, so I'll keep the explicit widths. Instead I'll widen the dialog to 1120 and trim the first, second, third, fourth and sixth columns a little, bringing the total to 1078. That leaves about 40 pixels of slack for the frame, margins and a vertical scrollbar, and still keeps every column readable. The column count must still match the length of the widths array. A check should confirm that at the default size the horizontal scrollbar is hidden.